The explorer page refreshes its whole folder every time the library reports a file change, because it cannot tell which record changed. It also does not follow downloads run by the shared download machinery or edits made to the library by another program. Rows should update precisely, live progress should show, finished downloads should be reported, and outside edits should be picked up.

Today onFilesChanged takes no arguments. Its comment says the store does not say which record changed, so it reads the folder again with getData and redraws the rows. updateFromRecord patches one row from a YdlFile. Per-download control goes through ShellRunner entries in the registry keyed by file id, and the success notice hangs off the DownloadBar's flow. If the store's filesChanged delivers a list of FileChange, the page can act on exactly those records. I will also hold a shared_ptr to the registry's DownloadManager. Its progress signal feeds FolderListModel::setProgress, and its ended signal goes to a new onDownloadEnded, which can show the success message. Deleting a record waits on the manager, so removeRecord becomes a QCoro task. The ownedElsewhere callback captures a weak_ptr so that the model never keeps the manager alive. changedElsewhere still reloads everything.

Some edge cases need care. A record may leave the current folder, or arrive in it. A download may end while the page is hidden. A change may name an id that no row holds. The tests should stop downloads through the manager's shutdown and wait until it is ready. They should check that a single change updates only its own row and that live progress shows between the stored steps.